The SQL export builds each INSERT statement for the anecdote table itself, using its own copy of the statement's opening and closing text. The statement format should be defined in one place, next to the SQL text escaping, so other code can produce identical statements and the format cannot drift.

ExportSql loops over all kStatementCount values. For each one it appends kStatementStart, then ToSqlText of the value, then kStatementEnd to a piece buffer, and writes the buffer to the temporary file whenever it reaches kPiece. The table name, the NULL id column and the quote-and-CRLF ending live only in this file, while the escaping lives beside ToSqlText. Any other place that wants one statement would have to copy those constants. I'll add SqlStatement next to ToSqlText so the format and the escaping sit together. The loop then appends one call per value, and both constants go away.

The new function returns a fresh string per statement rather than appending into the reserved buffer, which costs an extra allocation each time. For about fifteen thousand short statements that is probably fine. The piece-wise writing and the final rename stay as they are. A test should check that the exported file is byte-for-byte the same as before, including the single quotes and the trailing "\r\n". It should also check SqlStatement alone on a value that needs escaping.